When an untitled document's Save or Open dialog opens, it can start in the installed program's data folder (<prefix>/share/kelvane, beside the bundled dictionary). This happens whenever that folder is writable, for example when running as root or with a prefix under ~/.local. User files do not belong there. The dialogs should start in the user's home folder, while a portable install's writable folder is still offered as before.

Right now defaultFolder offers appDir whenever it is non-empty and writable according to ::access with W_OK. It falls back to $HOME only otherwise. That rule was meant for portable installs. An installed program's appDir, though, is the data folder that DataFolder returns, and writability doesn't tell it apart from a portable folder: root can write to /usr/share/kelvane, and a user can write to ~/.local/share/kelvane. So writability alone is the wrong test. The real question is whether appDir is an installed prefix's data folder.

I'll add IsInstalledDataFolder next to IsInstalledLayout in the data-folder code. It lexically normalises the path and strips a trailing slash. It requires the folder to be named InstalledDataFolderName and to sit in a folder named share. Then it checks that installedDataFolder of the sibling <prefix>/bin resolves back to the same path, so the same layout rule drives both directions. defaultFolder then skips appDir when that check is true, and the $HOME fallback stays unchanged.

The test builds prefix/share/kelvane and prefix/bin in a writable temporary directory and points AppDir at the data folder. It sets HOME to a separate user folder, calls SaveAs and OpenFile with an empty path, then restores or unsets HOME. It expects exactly two dialogs, both starting in that home folder.